The one-command JSON import into SQLite leaves a mess when it fails. A bad save_session path or a session that cannot be replayed is only noticed after the table already exists. A database file the run itself created stays behind, empty. Columns are taken from the start of the first file only, so members that first appear later or in a later file are lost. An INTEGER update key silently becomes the rowid. The nullif option is ignored. The dry run copies the raw file rather than what SQLite would see. The download ignores the [Download] timeouts in config.ini. The import should refuse early and clean up after itself.

Today Run plans the table and creates it inside PlanTable, then builds the session and only then calls SaveSession, which checks the extension. So a wrong .jif/.jin, an unwritable path, or a column name that will not survive the session file all fail after CREATE TABLE has run. Logon also creates a missing database file without remembering it, so a failure at any point leaves an empty file. I will split PlanTable so it only designs the table. The creator and the TTableInfo it points at become members, because the creator keeps a pointer to that info. A separate CreatePlannedTable runs it once the session checks pass. Logon records FCreatedDb. The catch in Run then removes that file and its -journal, -wal and -shm companions. It only does this when this run made the file and no table was created. It also looks at the dictionary first, because another process may have put a table there in the meantime. If that look itself fails, I leave the file alone.

The session check has to show more than whether the file is writable. I open it for append, and delete it afterwards if it did not exist before. I also save the session to a temp probe and load it into a fresh session of the same kind. Then I compare the selected source columns, the destination columns, the table name and the update key. The table-dest side probably now encodes names that contain the list separators or line breaks, which the round-trip test in the other file covers. Anything that still does not read back, such as an odd nullif text, is refused with a message saying nothing was run. Comparing what reads back is simpler than guessing the escaping rules here.

SourceColumns opens only FSourceFile and asks for the columns of the opened reader. That sees what the reader knows at open time, not members that first appear late or in another file of a folder. I will walk every file in FFiles with GrowColumns set and read every record. Names are merged case-insensitively, and the first spelling wins. This is a full pass, so it shows scan progress every 1024 records.

Two smaller correctness points follow. A key declared INTEGER PRIMARY KEY aliases the rowid, so SQLite fills it in for a record with no key instead of refusing it. Rewriting the type to INT keeps integer affinity without the alias. BuildSession passes the update key for any load type; it should only carry it for Update and Upsert, so a plain append does not save a key. Columns are mapped with a hard "NULL" text, which turns the literal string NULL into null and ignores nullif. I will pass FOptions.NullIf instead. JSON null and missing members stay NULL anyway.

The dry run copies the database with fs::copy_file plus a -wal. That misses a hot journal from a killed run and can copy an inconsistent WAL. Copying through SQLite's backup gives what a real connection would see. The temp list then covers all three companion files. The download should also honour config.ini's connect and stall timeouts, and report a broken [Download] section as a download error.

Tests should pin several things. A bad save_session extension or an unwritable path must leave no table and no newly created database. A run that fails after it created the file must remove the file. A member that appears only in a later record or file must become a column. An INTEGER key must create an INT column, so a keyless record is rejected. nullif must turn only its text into NULL. A dry run against a database with a hot journal must see the rolled-back state.